The parameter tests and their neighbouring sources are laid out by hand: tables padded into aligned columns, a one-line enum, a one-line struct, several initializers packed per row, and comments pushed out with extra spaces. Running the project's code formatter over these files rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files brought in line with the formatter's own output, so that formatting them again changes nothing, with no change at all to any parameter value, order, label, default or test expectation.

Today the parameter-layout test file declares `Kind` as a single-line enum, lines up `ParameterRow` entries in `parameterTable` with spaces so each field sits in a column, pads the `defaultValue` member's trailing comment with extra spaces, and in `skewedRangesPutTheCentreInTheMiddle` declares `Point` on one line and packs three `Point` initializers onto each row but the last. None of that is wrong as code, but it is not what the formatter produces, so the file and its siblings never round-trip cleanly through it.

The cause is simply that these tables were aligned by eye. The formatter collapses runs of spaces between initializer fields to a single space, puts each enumerator and struct member on its own line with braces on their own lines, keeps a single space before a trailing comment, and gives the `Point` initializers one per line. I intend to take that output as it is rather than fight it.

The obvious alternative, which the aligned tables invite, is to wrap them in formatter-off guard comments and keep the columns. I am not doing that: it spreads exceptions through the tests, the guarded regions drift out of alignment the first time someone edits a row, and the point is to have one rule that applies everywhere. Losing the visual columns costs a little readability in `parameterTable`, but each row still reads left to right against the `ParameterRow` members in declaration order, and the comment saying host order is table order still governs it.

The main edge case is that nothing numeric may move. Every literal has to survive exactly, including the skew factors such as 0.32197878f, the normalised defaults like 0.11818f and the expression 2.0f / 7.0f for `div`, and each `Point` keeps its own id, normalised position, value and tolerance. The row order of `parameterTable` matters because the host order is compared against it, and the `Point` list still has the same entries in the same order, with `mix` last. I will compare the before and after token streams rather than trust my eye.

The same treatment has to reach the other files the formatter touches, or the tree stays half-formatted. That covers the hosted-plugin test's `expectedParameters` table and its text-to-value cases, the `floats` array in `createParameterLayout`, the preset test helpers where the long `Members` initializers in `defaultSound` and `sharedEcho` end up joined onto one line each, and the render list whose per-render parameter lists get rewrapped. Other files may need it too; I will run the formatter over the whole tree and take everything it changes.

Since behaviour does not change, the test suite itself should pass untouched: the layout tests, the hosted parameter tests and the render comparisons all compare the same values as before. What is worth pinning down is idempotence, that running the formatter again over these files produces no further changes, which is the property that keeps future edits free of layout churn.